When several synth instances run in one process at different sample rates, they share one process-wide set of rate-dependent curves and one sample-rate setting. Each new rate overwrites the others', so pitch, modulation rates, envelopes, tempo and effects drift in the other instances. Each instance should keep and report its own sample rate.

Today CPIBase::GetSampleRate and GetMsPerBlock are static and read GlobalData(). SetSampleRate writes the rate into GlobalData and re-converts the rate-dependent part rows through SetPartParameter. It also calls UpdateReverb, and only at the very end does it re-initialise the process-wide TLParameter. That order has two problems. The re-conversions run against curves that are still built for the old rate. And any other instance in the process picks up the new rate too. The engine now carries its own TLParameter, so the plugin base should go through m_engine.

I'll make both getters const members that return m_engine->TLParameter's rate and block duration. When m_engine is null they fall back to GlobalData, so code without an engine still works. In SetSampleRate I'll keep the 0 and above-10000000 guard and still update GlobalData for code outside an engine. I'll then Init the engine's curves before the conversion loop and UpdateReverb, because those conversions read the rate from the curves. The old trailing Init of the global object goes away.

The header declarations have to lose static, and any static callers still need checking. A test should run two engines at different rates and check that each one's GetSampleRate and converted rows follow its own rate only.